When old parking stays or all subscriber records are wiped from the archive, the journal entry left behind says too little to audit later. For stays it gives only the number of stays, the takings and how many were kept. It does not say how many further payments went with them or which days the deleted stays actually covered, which can differ from the range the operator asked for. For subscribers it says "N clienti con veicoli e promemoria" with no counts of vehicles or memos. The entries should state what was really removed.

In cancellaSoste the journal entry is built once the deletion is done. It has the requested period as its object, a text made of esito.soste, the formatted incasso and esito.conservate, the word "eliminate", and the amount. The requested period can be open or wider than the data: "Soste dal 01/03/2024 al 11/03/2024" may cover stays on only two of those days. esito.pagamenti is probably already counted as the deletion runs, but the entry never uses it. So the entry shows neither the further payments removed nor the real span of the stays.

For the span I need the dates before the rows are gone. The WHERE clause quali and its valori are already there to count what gets deleted. Running "SELECT min(Data), max(Data) FROM Auto WHERE quali" beside that count, before the delete phase, reads exactly the rows about to go. I'll read both through sql::leggiData and call finish() on the query, so it releases the connection inside the open transaction before the deletes run. I could get the dates by tracking min and max inside the delete loop, but the loop is about progress and batching. One aggregate query is simpler and stays exact.

Edge case: if no stays match, min and max come back NULL and the dates are invalid, and formatting them would give rubbish. So the " dal … al …" part is added only when esito.soste is non-zero, and otherwise stays empty. The text then reads "%1 soste%2 e %3 pagamenti ulteriori, incasso %4 (%5 conservate)". The chained .arg calls have to be in order: the date part goes in as %2 before pagamenti. The formatted dates hold no '%', so the chaining stays correct.

In cancellaAbbonati the memo DELETE result is thrown away today. I'll keep the query, read numRowsAffected() into a local promemoria, and finish it, the same way the vehicles delete is already handled. esito.veicoli already exists, so the text becomes "%1 clienti con %2 veicoli e %3 promemoria". Adding a promemoria field to EsitoAbbonati is not needed for the journal, so I'll keep it local. One caution: numRowsAffected must be reliable on both engines. The vehicles path already depends on it, so that is probably fine.

The includes are adjusted alongside. cassa_scritture, cancellazione_scritture and registro_scritture headers are being brought in across the project, probably as the write-side functions move out of the _sql headers. This file needs them for what it calls. That split needs a check that the names used here still resolve.

Tests should pin the exact strings on both engines. For the interval case the deleted stays span 01/03 to 02/03 while the requested period runs to 11/03, with one further payment and two stays kept. So prima should read "2 soste dal 01/03/2024 al 02/03/2024 e 1 pagamenti ulteriori, incasso 12,00 (2 conservate)", and registro_sql::verifica should still pass. For subscribers, two clients with two vehicles and two memos should give "2 clienti con 2 veicoli e 2 promemoria" in the single StoricoEliminato entry. A zero-stay run would be worth checking too, so the dateless form never prints bad dates.